While a new document is being saved, another user's instance can wrongly treat it as nobody's. Once the file is in place but before the save finishes, that instance sees a held lock file beside a document no one has locked. It takes the lock file for a stray one and does not refuse. It should instead report that another user has the document. The saving instance should also still remove its lock file when the save ends. Without this, two users can end up editing the same new document at once.

The lock constructor on POSIX checks two things: whether the lock file is busy, and whether the document itself is locked. Earlier versions lock the document, and every instance does while the document exists. A busy lock file counts as a refusal only if the document is also locked or is not there at all. A busy lock file beside an unlocked document is read as no instance's, because anyone who can create files in the folder could have made it. That rule breaks for a brand-new document. The saving instance took its lock before the file existed, so it never opened the document locked. Right after the commit, the document exists and is unlocked, and another user slips through. The document can only be locked once it exists, so the fix belongs right after a successful commit in SaveTarget::replaceWith.

I will give the lock a lockDocument step. It opens the document locked only while the lock is held and no document handle is open yet. SaveTarget calls it only when the commit reports no stop, and other stops return as before. On the other platform the lock file already goes with its handle, so the step does nothing there. I want to keep the "no one's" rule for other users' lock files rather than drop it. A separate change in the constructor reports a busy lock file of our own euid as AnotherInstance whatever the document's state. That check now comes first.

The test needs a writer that runs something after the real replace, while the save still holds the lock. It also needs a second user, so it skips unless run as superuser, makes the folder writable to everyone, and probes the lock as nobody. The probe must report AnotherUser. After the save, the lock file must be gone.